The Galtry window's tests check a few undefined-arithmetic cases, but nothing drives the window through a long, erratic session of random clicks and entries. I want a test that does this. It should fail, listing the offending texts, if any text shown ever holds an undefined value. That would catch results that scripted cases miss.

The GaltryTest suite already has stopsOnUndefinedArithmetic. That test checks that the window stops on one chosen undefined input and leaves earlier results such as Text4 and Text6 as they were. That covers only the paths someone thought to script. The same gap probably exists in the other windows' suites. So I want one shared randomized driver, formtest::RunMonkey from a new monkeytest header. Every suite calls it the same way, which is better than hand-writing more targeted cases in each suite. I call it on window.get() with an empty list of buttons to skip, 1500 steps and the fixed seed 2026. The fixed seed keeps a failure reproducible. Some other windows exclude buttons, but the Galtry window needs no exclusions, and that is worth confirming.

The test should pin down two things. First, buttonsPressed must be above 50, so a session that barely clicks anything cannot pass by doing nothing. Second, undefinedTexts must be empty, and on failure its entries are joined with " | " so the bad text shows up in the output. I declare the slot first among the private slots. Since init runs before every test function, the window should be in a fresh state when the session starts.